Check boxes and sorted caption items have a few edge behaviours that nobody has pinned down.

If Space is pressed on a check box and the focus then moves away before the key comes up, the box should forget that press. It should look hot, not pressed, when the mouse comes back over it. A later Space release on it should not toggle it.

A mouse press dragged even one pixel outside any edge and released there should not toggle the box. The last pixel inside still should.

Radio-group items kept sorted should order by caption regardless of letter case, and a renamed item should move to its new place.

I am adding tests for these behaviours so that they stay settled. If any of them fails, I fix the control code. A cancelled keyboard press that still counts, or a hit test that is off by one pixel, gives a toggle the user never meant. Sort order that depends on letter case looks random in a radio group.

For the held Space, the sequence matters. I put a second check box at 10,40 so there is somewhere for the focus to go. I press Space on the box, move the focus to the other box and let events run. Then I send a plain mouse move with no buttons to 8,10 over the box, and CheckButtonState must read cxcbsHot. If the box still remembered the key, it would probably report pressed. Finally I give the box the focus back and release Space on it. State must stay cbsUnchecked and the click counter must stay at zero. That release arrives without a press the box still believes in, which is exactly the case to refuse. The push button tests in another file check the same rule for TcxButton, so the two controls should agree.

The edge test targets a likely off-by-one. The box's extent is probably held as a rectangle whose right and bottom are exclusive. A containment check that uses less-or-equal would then treat x equal to Width or y equal to Height as inside. So I press at 8,10 and drag with the left button held to each probe. The probes are w,10 and 8,h, plus -1,10 and 8,-1 for symmetry. The control case is w-1,h-1, which must still count as inside. After each drag the visual state must be cxcbsPressed when inside and cxcbsNormal when outside. After the release the state must be checked only for the inside probe. I reset the box to unchecked before each case and tag each expectation with the case name, so a failure shows which edge is wrong.

For caption items I don't need a live control. I build a TcxRadioGroupProperties through its StaticClass CreateProperties, hold it as TcxCustomRadioGroupProperties, and work on its Items. A ButtonUnits object sits in scope. I believe the units need it, but that still needs a look. I turn on SetKeepSorted, then add beta, Alpha, Gamma and delta. A plain code-point sort would give Alpha, Gamma, beta, delta. The required order is Alpha, beta, delta, Gamma, which only a case-insensitive comparison produces.

Next I rename item 0 to epsilon. The new order must be beta, delta, epsilon, Gamma. That proves SetCaption on an item triggers a re-sort and does not leave the item where it stood. For this the item has to notify its collection when its caption changes while sorting is on. If that path is missing, it belongs in the items collection and not in the test. The test file needs the cxRadioGroup header for these types.

Tests in other files for group boxes, push buttons and the image editor cover similar corner cases. I leave those to their own files. Here I keep to check boxes and caption items, with comments that state the rule each test holds.